Today the format dialog checks a drive against letters from a single global assignment, not the letters of the watcher that listed the drive. When several watchers letter drives differently, the dialog can misjudge whether the drive it is about to format is still the one the user picked. The format dialog should check each drive against the letters of the watcher that listed it.

At present the free functions FormatDriveDialog and FormatDrivesDialog take a drive and options, and FormatDialog's constructor takes only drives, options and an owner. The module that checks the drive before formatting finds the drive's current letter through a global LetterOf. The test helpers likewise call RemovableDrives() with no arguments. That module now takes the letters explicitly, through DriveLetters and its Of. So the dialog needs the caller's DriveLetters to pass along. I thread a const DriveLetters& through both entry points and the constructor. I keep it as a reference member, letters_, rather than copying it, so the check sees the watcher's letters as they stand when formatting starts, not as they were when the dialog opened.

Storing a reference means the caller's DriveLetters must outlive the dialog. That probably holds here because the dialog is modal, but every call site needs a look. Callers must pass the letters of the watcher that listed the drive. The tests should own a DriveLetters, list and letter drives through it, and pass it to the dialog. The existing cases should still pass: a swapped-in stick and a letter reused by another stick are both refused.